The game starts with nothing on screen while it prepares graphics and sound, which can take a noticeable moment. We want the program's start-up splash picture, which is built into the executable, to show during that wait. It should work for both the windowed run and the headless run.

Both RunHeadless and RunWindowed build a Platform from their platform object and pass it straight to RunProgram. The Platform struct is gaining optional parts: a TextRaster, a Splash window and a splashPicture span. The start-up code opens a SplashScreen from p.splash and p.splashPicture and updates its label during loading. Nothing in this file fills splashPicture yet, so it stays as an empty span and no picture reaches the splash. The picture data comes from generated C++ source that mkres produces with its splash command. Platform/Splash.h probably exposes it as SplashData, which returns a pointer and writes the size through a reference.

I am adding one small helper that wraps SplashData into a std::span. Each entry point sets p.splashPicture right after Get(), so both paths behave the same. Assigning it here rather than inside each platform's Get() keeps the embedded asset a property of the executable rather than of any backend. The headless path also gets the picture, even though it probably has no splash window. Whether p.splash is set, and how SplashScreen copes when it is null, still needs a look in the platform code. The build must link the generated source into the executable. A test should check that the span is non-empty and that headless runs still complete when the picture is supplied.